When the signal options window is opened, it lands as a tab over the graphic model on the right side. That hides the model, which users usually want to keep watching. The options window edits the signal chart, so it belongs beside the other tabbed tool windows on the left, not on top of the model. Opening the signal options should put it in the left tab set, tabbed with whatever left window is showing, and the graphic model should stay visible. The dock tests for first start, side collapse and tab squeezing should check this placement.

The tool window registry gives SignalOptionsForm the site TDockSite::TabSet(TDockSide::Right). The only other window on the right is GraphicModelForm, registered as a Panel on the right. The dock tests rely on that pairing. The first-start table expects the options window at the right tab set. The collapse cases RightShowOther and RightUndocked empty the right side by taking GraphicModelForm away and then bring back SignalOptionsForm. The squeeze test shows the options window and expects it to become a tab of the graphic model, in Qt::RightDockWidgetArea. That last expectation is the behaviour I want to get rid of: the options window covers the model.

The fix belongs in the registry entry. I move the site to TabSet(TDockSide::Left), next to AnalyseForm, FloorInfoForm, RideHistoryForm and CommTestForm, and add a short comment there giving the reason. I could special-case the placement when the window is shown, but that would let the registry and the real behaviour disagree. Keeping the registry as the single source means first start, collapse and squeeze all follow from it. The tests here only need to describe the new home.

In the first-start table, SignalOptionsForm moves to the left tab set and stays hidden. The collapse cases move to the left side and use AnalyseForm as the window that leaves. The shown-again window is still SignalOptionsForm, with the same remembered sizes, 170 and 140, and the undocked variant is kept. I rename the cases LeftShowOther and LeftUndocked.

There is a catch in the collapse test. The left tab-set windows start hidden, and AnalyseForm's first-start visibility in the table is false. On the right, GraphicModelForm is probably open at first start, so it could simply be closed. A left window that was never shown cannot leave, and the side would never have had a size to remember. So after LoadAndShow the test shows every window in c.Leaving and settles before resizing the side. The bottom cases already list CardParametersForm, ErrorCodeOptions and EventListForm. Showing them again is probably a no-op if they are already open, but I should confirm ShowForm on a visible form does not shift anything, or those cases could change.

The squeeze test needs a visible left neighbour for the options window to join. It shows AnalyseForm, settles, and records that height as the reference instead of the model's height. After showing SignalOptionsForm it checks four things. The two windows are tabbed in Qt::LeftDockWidgetArea. The options window's height is at least the neighbour's height minus 40, since the tab bar takes its row. Its current site is the left tab set. A new check that GraphicModelForm is still visible pins down the point of the whole task: the model on the right stays in view.

Other places probably still assume the right side. The main window tests and anything that restores saved layouts with SignalOptionsForm on the right need a look, because a stored placement from an earlier session could still put it there. The test named ASideNeverUsedOpensAtItsDefaultSize may also assume something about which sides get used at first start, and I should check it against the new registry.